Dotted form fields such as "a.b" or "a.0" should nest according to the schema. Today they only nest when the schema names "type" as a plain string. Other schemas also describe an object or a list, and those fall through. These include an optional object or list (a type list with "null", or a union with a null branch), an object whose properties come through composition, and an array whose items are declared through composition. Nested input should be built for these the same way, matching how top-level fields and leaf schemas already resolve members.

Right now `nested_value_from_pairs` follows local refs and reads `type` only when it is a string. A schema like `{"type": ["object","null"]}` or an anyOf with a null branch gets an empty `type_name`, so it takes neither the object path nor the array path. When the object path does run, members come only from the node's own `properties`, and array items come only from the node's own `items`. Properties or items contributed through allOf or `$ref` composition are missed, and those segments fall back to `fields::default_schema()`. That is inconsistent with `leaf_schema`, which already uses `declared_properties` for named segments.

When `type_name` is empty, I'll ask `compute_schema_type_mask` for the schema's possible types. I treat it as an object only if, looking at the array and object bits, only object is set, and as an array only if only array is set. Any other combination, such as both set, neither set, or no mask at all, keeps the empty name. This avoids guessing between object and array when a schema allows either. Null and scalar bits are ignored, which is what lets the optional cases nest.

For members, I use `declared_properties` when `composes` says the node is composed, and otherwise the direct `properties` lookup. For items, I switch to `declared_subschema(root, node, "items")`. `leaf_schema` needs the same items change so that numeric segments resolve consistently, and its comment should mention items as well.

Tests should pin down several cases. A nullable object must nest. A null-branch union of an array must nest by index. A schema allowing both object and array must stay flat. A property declared only in an allOf branch must get its own schema, and the same goes for items declared through a `$ref`.